The uniqueness solver gets stuck on some hard puzzles. Line logic and per-cell probing leave too much open, so the depth-first search spends a long time proving that there is no second solution. Root probing should settle more cells before the search begins, and the reported probe statistics and header description should reflect the new work.

Today the header describes three stages: line logic to a fixpoint, probing in which each open cell is tried both ways, and a depth-first search that stops at the second solution. Probes counts only cells tried both ways. Cell probing misses deductions that only appear when a whole line is considered. When a line has few placements left, trying each one and keeping what every working placement agrees on can fix many cells at once. I want to probe such lines at the root. I limit it to lines with at most LineProbeLimit placements and LineProbeMaxRuns runs, because the runs bound the depth of the recursion that lists placements. Counts are cached per line and marked stale after changes. A line's count is set to infinity once it has been probed or when it is too large to count.

This header only needs its description and the Probes comment updated, so that Probes also counts the line placements tried. The implementation also changes FindFirstSolution to return a TryOutcome. It adds a TwoSolutions stop, which lets the search keep going past the first solution for PastFirstFactor times the work that solution took. Tests should check that verdicts stay the same on unique, non-unique and unsolvable clues. They should also check that Probes grows on puzzles where line probing fires, and that a line with more runs than the limit is skipped rather than recursed into.